Setters such as SetTdb, SetRH, SetPatm and SetAH report their result through their own result enum, while the pad calculations report theirs through Outcome. Tests that mix the two have to compare against two different result types for what is the same idea, accepted or not. The wanted outcome is one result vocabulary across the core API, so that setters and pad calculations are both checked against Outcome::Accepted. That lets callers handle every edit the same way. The pad calculation tests should keep asserting the same behaviour, only against the shared type.

In this test file the Outdoor helper and several tests build a state with SetTdb, SetTwb and SetRH and assert SetResult::Accepted. The same tests then check PadUpdate::outcome against Outcome::Accepted or Outcome::Nothing. There are two parallel result enums with overlapping meaning. The setters are moving to return Outcome, so every comparison against SetResult here has to follow, or the file stops compiling.

The fix in this file is mechanical. Each SetResult::Accepted becomes Outcome::Accepted. That covers the Outdoor helper, BoneDryOutdoorAirGivesNumbers, SaturatedOutdoorAirGivesEfficiencyZero and the table-driven AfterPadTdbNeverBelowTheLowestDryBulb. I keep EXPECT_EQ in the helper and ASSERT_EQ in the tests as they are. In the tests, a rejected setter should still stop that case before the pad calculation runs on a state that was never set. I considered keeping SetResult as an alias of Outcome to avoid touching callers, but that keeps two names for one thing, and the point is a single vocabulary.

Other test files change the same way: the chart, pointer, curve-table, domain-sweep and property helpers. The domain sweep also drops its own RangeOf in favour of LimitsOf and PropertyLimits, and field lists are now read from kStateMembers. The setter declarations, and any production caller that switches on SetResult, still need a look. Outcome has a Nothing value, and it is probably worth confirming what a setter returns for an unchanged value versus a rejected one. No new test is needed for the rename itself. The existing assertions already pin down that valid setter inputs come back as Outcome::Accepted, and that the pad results they feed are unchanged.